Creating a new player or renaming one can silently overwrite another player's progress file. This happens when a file with that name is already in the profiles folder but the player is not in the list, for example because the name differs from a listed one only in letter case. That loses someone's saved progress. The game should refuse to write over such a file, say so in the diagnostics, and leave everything unchanged.

Today `stworzNowy` only checks `isValidProfileName`. It then makes a fresh profile current, and that profile's progress goes to `profileFile(name)` whatever already sits there. `renameProfile` has the same gap: it writes the rename note and calls `writeRenamed` with no look at whether `newPath` already holds a file. The name dialogs ask `checkNameList`/`checkNameList2`, which only consult the in-memory list. A file on disk that is not in the list, or that `takeBack` now sets aside because its name clashes in case with a listed player, is invisible to them.

I am making the dialogs ask a stricter question through the new `nameFree`. Even so, the two writers must guard themselves, since they are the last point before a file is overwritten. I add a small helper that returns true when `platform::fileType(path)` is a regular file and logs a diagnostic. `stworzNowy` returns early on it. `renameProfile` calls it before writing the rename note, so a refusal changes nothing. One edge case: when `oldPath == newPath` (a rename that is a no-op, or maps to the same file), the player's own file must not count as another player's, so I skip the check there.

Tests should pin down three things. Creating a player whose file already exists leaves that file's bytes intact. Renaming onto an existing file returns false and keeps both files. Renaming to the same path still succeeds.